When the wizard finishes, the creation loop rightly reads its settings once, as they stood when it began. But the message shown afterward and the run's e-mail also keep reading that snapshot. Any change made to the settings file by then goes unseen. Those later steps should read the file as it stands when they run.

In frmWizard::Finish, a win::SettingsStore::OneOperation named oneRun is built just before the loop over arrAppointments. It lives until the function returns. The store therefore looks at the file once, at the first read or save, and every later read in Finish sees that state, or the state at the last save. That includes the message and the run's e-mail code after the loop. The one-look rule is meant for the many per-appointment reads inside modProcess::CreateAppointmentItem, not for the later steps, so the guard's lifetime is simply too long.

I will put the guard and the loop inside their own block so that oneRun is destroyed when the loop ends, and I will update the comment to say the later steps read the file fresh. I prefer this to a second guard or a separate flag, because the lifetime of the guard is exactly what defines the operation. groupId, count and firstCreated stay declared outside the block, since code after the loop still uses them. Operations nest and the outermost one counts, so if a caller of Finish holds its own OneOperation, narrowing this one changes nothing; the callers probably need a look. The store's header comments also need correcting: within an operation, a save reads the file again to put its change in. A test should change the settings file after the loop and check that the e-mail step sees the new value, while the loop still looks at the file only once.